The service simulator can only inject faults for named operations, and only from test code. A tile, car-brand image, message file or push request cannot be made to fail, and there is no way to fail every operation at once. Faults should be able to target the start of a path as well as an operation name. They should be set from the servicesim command line and changed while it runs, and it should be possible to list or clear single faults. That way clients' error handling can be exercised by hand and in tests across every kind of route.

Today ServiceSimulator keeps faults in a QHash keyed by operation name. takeFault looks up request.operation, returns nothing when the operation is empty, and decrements the count when times is positive. Route requests (tiles, images, push, files) carry no operation, so they can never be faulted. The only controls are scriptFault and clearFaults. You can't remove one entry, except by scripting it with times 0, and you can't see what is pending. send is a private static helper, so nothing outside the class can write an answer the same way.

I want the matching moved into its own SimFaultTable with set, remove, clear, rules and take(request). The simulator should just delegate, and the header says so: m_faults becomes that table, and takeFault and send leave the class. The matching rule goes in the header comment. The target is either an operation name or a path start with leading slashes ignored. An operation's exact fault wins over any path prefix, and among prefixes the longest one wins, so "Server/Mobileservice.asmx/" acts as a catch-all for operations. A keyed hash can't express prefix-longest matching, which is why the table is worth the extra type. Sending moves to a shared responder so the control route and faults write answers identically. faultRules exposes the table for listing. openConnections asks the HTTP server how many sockets it holds, so tests can check that a fault's held connection closes once the peer disconnects.

Edge cases that tests should pin: times 0 removes the rule, as before; times below zero persists until cleared; an exact operation beats "Server/Mobileservice.asmx/"; a longer prefix beats a shorter one; leading slashes are ignored. Control-route requests must bypass fault matching and recording, so that a catch-all fault can't lock out its own removal.